When an NFC-e is cancelled through the consultation, the notes list in the NFe window should reflect it at once. The sale should drop out of the list of issued notes, and among all notes it should show as not confirmed (red). Otherwise the operator sees a stale list that still counts a cancelled sale.

The test NfceCanceladaNaoEVisualizadaNemEnviada clicks btnConsultar and checks that the note's Situacao is Cancelada, but it never looks at the grid afterwards. In the data module, tblNotasFiscais carries a TP_CANCELADA field and is filtered by FiltroDasEmitidas. A freshly included row probably leaves that field unset, so the filter and the calc fields cannot tell a sale from a cancelled one until something writes it. I am giving new rows a default of false in tblNotasFiscais's AposIncluir, meaning a row is a sale until a registered cancellation says otherwise. Where the consultation records the cancellation so the row updates, that still needs a look.

The test should pin the visible outcome rather than the internals. Right after the consultation, Numeros(dm) should be empty under the issued filter. After unchecking chkEmitida and calling Filtrar, the list should show only note 10, and its TP_CONFIRMADA should be false, which is the red row.